An encoded container option whose children are all control options disappears from the output. Today such a container is treated as having nothing to write, so the control tags it holds are silently dropped. The container and its control tags should be written.

Right now CEncodedIO::valueLength adds up child->length() for every child. Headers and prefixes are left out, and that sum decides whether the container writes anything at all. A child whose type is OPTION_CONTROL has no value bytes, so its length adds nothing. A container holding only controls therefore sums to zero and is skipped. Yet when the container is written, a control child still emits its tag with a zero length. So the check and the output disagree.

I'll keep the rule that headers are not counted, and make one exception. For a control child I'll add its full encoded length, taken from a CProtoControlIO built on context(). That tag-plus-zero-length is exactly what the child writes. I'd rather not count every child's header, because that would change the first space check for ordinary children. The 64-bit sum stays clamped to 0xFFFFFFFF. I'll update the header comment to state the exception. A test should encode a container with only control children and check that the container and the control tags appear. It should also check that a container with one ordinary child reports the same length as before.